In the 3D scan-area dialogs (planar and rotary, in both variants), the top and front view buttons show only their strip images. Their texts should appear drawn over the images, so each button carries the current language's initial and users in any language can tell the two views apart.

In CSetArea3DPlanarDlg::SetPictures, and in the same way in the other three 3D area dialogs, I build a local ButtonImage array that maps IDC_VIEW_TOP to image 0 and IDC_VIEW_FRONT to image 1 of a strip. I then pass it to SetButtonIcons with that dialog's strip id. The entries leave ButtonImage's optional third field unset, so the buttons are probably drawn as image only, and the button's text, which holds the language's initial, is hidden. I could set that field in each of the four arrays, but they are identical apart from the strip id. A protected helper on CSetArea3DDlg that takes only the strip id keeps the IDs, image indices and text flag in one place, and each dialog then makes a one-line call.

The next-surface button and the static pictures keep their current setup; only the view pair changes. The header comment should say that the texts, the language's initials, are drawn over images 0 and 1. A test, if the UI layer allows one, should check that both buttons keep their image indices and show their resource text in each language. It should also check that all four dialogs behave alike.